The program is getting a new "Сервис" menu between "Файл" and "Помощь". It holds the wire-and-core-window item. Pressing F1 on that menu or on its item should open the wire window's help topic. Today the "Сервис" popup gets no correct topic, and neither does its item. "Помощь" must keep giving its own topic.

Today menuHelpContext treats popups as only two: index 0 gives kFileMenuHelp, and any other index gives kHelpMenuHelp. Once "Сервис" sits at index 1, F1 on it would open the general help topic, and "Помощь" at index 2 would only be right by accident. For command items, the switch has no case for MSwire, so its F1 would fall through to whatever the default is. I'll replace the ternary with a small array in bar order: file, wire, help. An index outside the array returns 0 instead of guessing. I'll also add a case for MSwire. Both return kWireHelpContext, which I take from wire_window_controls.h so the wire window's fields and the menu share one number.

The F1 test needs one more VK_RIGHT to reach "Помощь", and it should expect context 9 on the grey "Провод и окно…" item. A separate test should check that F1 inside the wire window also records 9.